When the pictures window connects to a camera, its status line gives only the camera's name, model and firmware. The status read already reports the battery level, whether the camera is on external power, and the card's free and total space, yet none of that reaches the user. That means they cannot tell whether the battery is running low or the card is nearly full before they start taking pictures off it. The status line should also show power (external power, or the battery level on the camera's 0–255 scale) and either the card's free and total megabytes or "no card".

ReadFacts fills a cam::CameraStatusBlock through session_.ReadStatus and keeps only firmwareVersion from it. It then reaches past the session with session_.Run and a lambda that calls CCamera::ReadCameraName and GetCameraName into a fixed char buffer. DescribeForThumbnail and ReadDescription work the same way. They call session_.DescribePicture for its side effect and then go back through Run to pull GetPictureEntry and GetPictureInfo out of the CCamera. So this file includes protocol_camera.h and depends on the camera object's internal state between calls. The header comment says this much: these reads go beyond the session's own calls and are collected here so that they change in one place.

The feature itself is small. The status read already carries the battery and card figures, and they are being thrown away. CameraFacts gets hasCard, batteryLevel, externalPower, cardFreeKiB and cardSizeKiB, and ReadFacts fills them. I move to the session's typed calls: ReadCameraStatus into an fwl::CameraStatus, ReadName into a std::string, and DescribePicture taking an fwl::PictureDescription out-parameter that holds both the entry and the record. I'd rather do that than add more lambdas through Run. Those calls remove the raw-buffer handling (the sizeof-1 null termination), remove the extra Run round trip after each describe, and let me drop the protocol_camera.h include. I'll need to check that these session calls exist with exactly these shapes, and that `cam` still resolves to fwl::cam without the include, since the result codes are still used.

The edge cases are about cards. ReadFacts already accepts kCamNoCard and carries on, because a camera without a card still reports its name and firmware. I set hasCard from r.Ok(), so a no-card result shows "no card" and not zero megabytes. On that path the status fields are probably still filled, or at least default-initialised. The return value stays as it was: the name read's result when the status was fully OK, otherwise the status result. DescribeForThumbnail now copies description.entry into *entry only when the describe succeeded. The earlier version returned early on failure in the same way.

I want the formatting in one place, so CameraFacts::StatusLine builds the whole string. It shows "(no name)" for an empty name, then the model, then "firmware X". Power reads as "external power" or "battery N of 255". The card reads as "card: A MB free of B MB", converted from KiB by dividing by 1024.0 and printed to one decimal, or "no card". The parts are separated by a middle dot. A 96-byte snprintf buffer is enough for the card text. The worker's Connected signal and MainWindow::OnConnected then take one QString, and the window just sets it. This removes the "(no name)" and formatting logic the window used to duplicate. The header comment should also be reworded now that nothing here goes past the session.

The test fixture's CameraThumbnails helper also uses Run to get GetPictureEntry. It should use the new DescribePicture out-parameter, so it can drop the protocol header as well.

The window test should check that the status text contains "QV410", "firmware 1.0.2", "battery 160 of 255" (vcam's default level) and "MB free of". Together these show that model, firmware, power and card all come through from the status read. A no-card case and an external-power case would be worth adding if vcam can be set up for them.